Several form windows each define their own private name-plus-rectangle table and an identical loop that looks up child widgets by object name and sets their geometry, skipping names that aren't found. This copy-paste makes the layout code drift-prone. The forms should share one placement helper while keeping exactly the same on-screen result.

Right now TForm1's source file declares a file-scope Placement struct holding a const char* name and a QRect. It fills kLayout with those, then loops over the table. For each entry it calls findChild<QWidget*> on the container c and calls setGeometry only when a widget is found. TForm3 repeats the same struct and loop, except it searches from this. The duplication has no purpose. I'll move the record type and the loop into a small shared header under widgets, since controls.h already lives there. Each form then keeps only its table, typed as the shared ChildPlace, and makes one call: placeChildren(c, kLayout) here and placeChildren(this, kLayout) in TForm3. The root has to stay a parameter because the two forms search from different parents.

The helper has to keep the current semantics. Names that don't resolve are skipped quietly. The lookup stays findChild's default recursive search. The order is still the table's order. Taking the array by reference lets the template infer its length, so the call sites don't pass a count. The call also stays in the same spot: after the controls are built, and in TForm1 before RxGIFAnimator1->start(). Other forms probably have the same loop and need a check. A test should build a parent with named children, including a nested one and a missing one, and check that the geometries come out right and nothing fails on the absent name.